Clearing a tool stack runs until the stack is empty. A tool that puts itself back on the stack when it is told of its removal, such as a default tool that insists on staying, keeps that clear going for ever. The destructor has the same problem. If a tool goes back on a stack while the stack is being destroyed, it is left pointing at a stack that no longer exists. A clear should take off the tools that are on the stack when it starts. A dying stack should refuse new tools and report the attempt.

Right now clearToolStack loops while entries is non-empty and removes entries.back() each time. The loop only stops when the stack is empty. A tool's onRemoveFromStack can call addTool on the same stack. If it does that every time, the loop never ends. The destructor just calls clearToolStack, so the same tool would also end up on a stack that is about to be freed, and its getToolStack would point at freed memory.

For the clear, I'll iterate over a snapshot from getTools(), which is top first, and call removeTool on each tool. Tools that a removal adds stay on the stack, and a tool another removal has already taken off must be handled harmlessly by removeTool. That is probably already the case, but it needs a check. I'm not capping the loop at some number of passes, because the snapshot is the clearer rule. The interface comment on clearToolStack should say that tools put on during the clear stay. The destructor needs more than this. I'll set a closing flag before clearing, and both addTool overloads will refuse while it is set, reporting through zu_assertstr. The check belongs after checkNewTool and the role-taken throw, so misuse still shows up the same way. When a refused addTool returns an empty role, delegateToTool must not record the tool as a delegate, so it should also check hasTool(tool).

I'll add two tests, using a PersistentTool that re-adds itself up to a limit so a regression fails rather than hangs. The first clears a stack holding another tool and the persistent one. It expects one removal, the other tool told it was removed, and the persistent tool back as the only entry. The second destroys a stack under an AssertionRecorder. It expects one removal, a null getToolStack, exactly one assertion, and that the tool can then be added to a fresh stack.